The game always starts full screen unless the player passes a windowed switch on the command line or in the environment, and it ignores their last choices of full screen and smoothing. Players want the game to remember those choices between runs, with the windowed switch still overriding for that run.

Right now SetupDirectX calls OpenDisplay with WindowedWanted(w) alone, so windowed versus full screen comes only from the command line or the environment. The display's smooth setting is never loaded at startup. Players can probably toggle these with window keys during play; the event loop now routes IsWindowKey codes to OnWindowKey and ignores repeats. Those choices are lost on restart. I want to read display.cfg from the player folder via ReadDisplayFile and PlayerFilePath, copy smooth into w.display, and set fullScreen to the saved value unless WindowedWanted(w) holds. OpenDisplay then gets !w.display.fullScreen. I do the read before the headless check so w.display stays consistent even when no window opens.

A missing or unreadable file must give sane defaults. I still need to check what ReadDisplayFile returns in that case, probably full screen as before. The window-key handler must also write the file back. I need to look at whether it should save the forced windowed state or keep the stored preference. Tests should cover the following: a saved windowed choice is honoured, and the command-line switch overrides a saved full screen. Smoothing should load regardless, and a missing file should give the old behaviour.